When the interface language is switched, the Procreate page keeps showing its old language while the rest of the window is retranslated. The pages for the macro/delay row and the lighting row also do not follow the connected keypad family. A language change should retranslate every page, and those rows should always show the pages for the keypad that is plugged in.

Right now applyLanguage retranslates the placeholder and the function list, then calls updateMacroPageTitle. It refreshes the key display by looking up the selected key's fullText in the current layer directly. Nothing tells the Procreate page about the language, so its texts stay stale. updateMacroPageTitle only renames the macro row between "DelaySetting" and "Macro Key". It does not switch which page that row and the lighting row show. So the row title can change for a family while the stack still holds the wrong page.

I'll have applyLanguage call m_procreatePage->applyLanguage(m_useChinese). At the end of updateMacroPageTitle I'll call applyDeviceStateToPages, since that is the one place that already reacts when the family changes. For the key display I'll use fullTextFor(selectedKey) instead of indexing the layer by hand. That keeps the text in line with the key mapping, which differs on two older layouts. Tests should check that a language switch retranslates the Procreate page and that, on a connected family, rows 3 and 5 show the matching pages.